When I drag a point on the probability editor's set curve or apply a preset, the main window's outcome grid tint and expected-return stats don't change. They stay stale until something else refreshes them. They should follow the set probabilities as I edit, without lagging the drag.

Right now `drag_to` writes into the event table through `core::drag_step` and redraws only the editor's own set curve via `refresh_set_curve`. `apply_preset` writes the preset and reloads the chosen event's curves. Nothing tells anyone outside the editor that the table changed. So the main window's grid and stats keep the old values. I want the editor to expose a signal that a drag or preset altered the set probabilities, and the main window to connect it to repaint the outcome grid and, when pool rules exist, rerun `show_stats(false)`.

Emitting directly on every mouse move would be simple, but a drag fires many moves, and the stats listener may recompute a lot. So I route both writes through a single-shot `QTimer` with a 120 ms interval. Each move that steps the table restarts the timer, and the signal goes out once the burst rests. A preset just starts the same timer. The timer needs the QTimer include in the header. A test should check that a run of drag steps yields one emission after the pause, and that a preset yields one too.